The failure tests repeat the same setup in several places: make a folder tree, write one or more pages into it with QFile, check each write, pack the folder into a KelPak archive, then release the archive object. Every copy handles directory creation, write checks and archive lifetime a little differently, which makes the tests long and easy to get subtly wrong. I want the tests to state only which files, with what content, go into which archive. The layouts and contents the tests produce must stay exactly as they are today.

The test file builds KelPak fixtures by hand in three places. The damaged-bundle helper creates `name/wrapper/wrapper/`, writes index.html, intact.txt and big.txt into it, and packs `name/wrapper`. The damaged-index test does the same with one index.html under `damaged index/wrapper/wrapper`. The page-folder test writes index.html straight into `page folder/wrapper` and packs that. The ForwardRequestInterceptor test also writes a single page into the harness resources folder with mkpath and QFile. Each copy checks writes in its own way. Some compare the written size, and the interceptor test only checks for `> 0`.

I will add a small file-writing helper to the shared test support, included here, that creates missing parent directories and fails on a short write. On top of it, a local helper in this file takes an archive path, a source folder, and a list of name/content pairs relative to that folder. It writes each pair and returns whether `kelpak::Archive::makeAndSave` produced an archive. Because the names are relative to the packed folder, each call site states the archive's contents directly, for example `wrapper/index.html` under `.../wrapper`. The packed folder and the relative paths must reproduce the old trees exactly. I will check each case: the bundle and damaged-index cases pack `X/wrapper` with entries under `wrapper/`, and the page-folder case packs `page folder/wrapper` with a bare `index.html`.

I considered extending `setUpBundle` or the existing zip fixture helpers instead. KelPak packs a real folder and does not take an entry list the way `writeZipFixture` does, so a separate helper that writes first and packs second fits better. I will keep it in this file because only these tests pack KelPak archives. The plain file writer is more general, so it goes in shared support.

Archive lifetime needs care. The old code called `written.reset()` before `damageKelPakMember`, probably so the archive file is closed before a byte is flipped in it. The helper wraps the result of `makeAndSave` in a temporary `unique_ptr` inside the return statement, so the object is destroyed before the helper returns. That keeps the ordering and drops the explicit resets. The page-folder test used to keep its archive object alive until the end of its kelpak branch. Releasing it earlier should not matter, since the program under test reads the file from disk, but I want to confirm that nothing there relied on it.

Using the new writer for the interceptor test depends on it creating `wrapper/wrapper` itself. If it does not, that test breaks silently at setup. The writer's contract must include creating the directory path. Its write check also becomes stricter than the old `> 0`, which is fine.

The content of the fixtures does not change: the same `kIndex`, `lessonText(kMemberSize)` and member names. So the existing assertions on damaged members, failure messages and redirects remain the real check. Every affected test should pass unchanged for both the kelpak and zip variants, and a failed write or pack should still fail at setup rather than later in the test.